Every settings sub-screen, such as the record-output and audit-log screens, builds its own heading row by hand: a "돌아가기" back button and a title label, named by screen. The copies can drift apart. I want one shared way to build this heading, so the screens keep matching names and layout and can still add their own controls.

Right now RecordScreen and AuditScreen each call makeTextButton with hand-built names ("RectangleRecordBack", "TextAuditBack" and so on). Each then creates a QLabel named Text{screen}Title and puts both into a fresh QHBoxLayout, with the title given stretch 1. AuditScreen also appends its CSV button to that row. The naming follows a strict pattern built from the screen name, which is why one helper in the widgets namespace can own it. It takes the screen name, the title and the page, and returns the back ClickableLabel and the line layout. Returning the layout rather than adding it to the page lets callers like AuditScreen put extra widgets after the title before attaching it.

The header needs a forward declaration of QHBoxLayout. The source needs the QHBoxLayout and QLabel includes. Both screens switch to the helper, and any other sub-screens with the same pattern probably should as well. A test should check that the object names built from the screen name are unchanged, since lookups by name probably depend on them, and that the title stretches beside the back button.